The text block test only checks which compiled answers the build intended, through a fixed string. The library can now run its kernels under more than one SIMD target, picked either by the build or, at run time, by an environment variable. The test should check that the target actually in use is the one that was asked for. If nothing names a target, it should be the best one this processor runs. Without this, a wrong dispatch goes unnoticed.

Today the test compares kBlockQuestions against UESCAPE_EXPECTED_BLOCK_QUESTIONS. That only pins down a compile-time choice. Kernels are now chosen through the simd targets header, so that comparison no longer says which kernels run. I want the test to ask simd::ChosenTarget() directly. A build that defines UESCAPE_EXPECTED_TARGET fixes the answer, and I compare against it. Otherwise I read the variable named by simd::kTargetVariable with std::getenv, which needs <cstdlib>. If it is set and not empty, the chosen target must equal it.

When the variable is unset or empty, the chosen target should be the first entry of simd::AvailableTargets(). That probably means the list is ordered best first, which is worth confirming in the simd code. I assert the list is non-empty before taking front(), so an empty list fails cleanly instead of reading out of range. The empty-string case matters: an exported but blank variable must count as naming nothing. I also need to check that nothing else still depends on UESCAPE_EXPECTED_BLOCK_QUESTIONS, and drop it from the build if nothing does.